In the OOXML carver, two early refusals both work out, separately and in the same way, where a candidate's first record ends: the start sector, the noted end, the free sector the walk would look at, and the byte offset in that sector. On the confirmed path, a candidate the search refused can go through both refusals, so the free-sector search runs twice for it. The two copies can also drift apart. I want that position worked out once per candidate and shared by both checks. Every candidate must still be turned down, remembered and reported exactly as it is today.

Today `firstRecordRefused` and `confirmedWalkTold` each open the same way. They check `kNotedRecordEnd` in `ctx.note` and call `freeFirstSector` to get the start sector and the settings. They require `kNotedSectorBytes` sectors and mask out the noted end. Then they call `ctx.claims.freeSectorAfter` to find the free sector the walk's look lands on. Each also computes the source byte offset inline, with the same multiply-and-modulo. In `carveOoxmlConfirmed` the two are joined by `||` behind `searchRefused`. When the first one returns false after reaching its free-sector step, the second repeats all of that work. The arithmetic for the source offset sits in two places, and the two could drift apart quietly.

I want one helper that returns everything the note says about where the first record ends. That is the start sector, the end, and the looked-at sector, with -1 past the free sectors of the range. A small method gives the source offset. The helper returns nullopt when the note is silent or the candidate isn't free, which covers both helpers' shared early-outs. The two checks then take the result by reference and keep only their own conditions. For `firstRecordRefused` that is the memory recall, `walk.maxArchiveBytes`, the held peek and the signature test. For `confirmedWalkTold` it is the memory, `kMostToldRecordBytes`, `readCleanly`, and `zip::stopPastFirstRecord`. The callers build the optional once, inside an if-with-initializer. In `carveOoxmlConfirmed` the build only happens when `searchRefused` holds, so candidates the search did not refuse skip the sector work as they do now.

The checks also run in a different order. Before, `firstRecordRefused` checked recall and the archive bound before calling `freeSectorAfter`. `confirmedWalkTold` checked for a null memory before doing anything. Now the free-sector lookup runs first whenever the note carries an end. The results are the same, because none of those early returns depended on the sector. The cost moves a little: a candidate that memory already recalls now pays for one `freeSectorAfter` it used to skip. I accept that in exchange for never paying twice on the confirmed path. I could have kept the checks lazy by caching inside one helper, or by passing partial state. That would spread the lookup across two functions again, which is the thing I'm trying to remove.

The source offset only makes sense when the sector is zero or above. Both users already guard on that: the peek only happens inside `noted.sector >= 0`, and `confirmedWalkTold` returns false on a negative sector before it reads. The rejection report must still use the start sector, which now comes from the shared struct. The `OutOfRange` stop is still taught when the sector is negative, and `UnknownRecord` when the peeked bytes are not a record signature.

Alongside this, the zip side gets the same treatment. `WalkMemory::recall` and `stopPastFirstRecord` both turn a known failure into a stop, capped at the archive bound, and that logic should live in one function. `CarveMemory::Failure::records` widens to 32 bits so that callers stop clamping and casting. The table already keeps only up to `kMaxRecords` when it stores the value. I still need to check that every writer of `records` relies on that clamp at storage and no longer clamps at the call site.

Tests should show that results are the same before and after. For both the confirmed and ordinary paths, they should cover a candidate with no noted end, one that isn't free, a noted end past the free range (`OutOfRange` taught and reported), a non-record signature (`UnknownRecord`), and a record signature (the walk runs). A candidate the search refused and memory can tell about should still stop through `stopPastFirstRecord`. A test should also confirm that a candidate whose `searchRefused` is false never reaches the note handling.